The image list reader checks the bitmaps inside a stored image list with its own header parsing, separate from the checks the .bmp file loader uses. The two disagree on which headers they accept and on how sizes are worked out. The reader's size arithmetic is done in signed 64-bit and can overflow when the width and height fields are damaged. Stored image lists should be checked by the same rules as bitmap files, so that a damaged width, height, depth or header size is refused the same way wherever a bitmap is read.

Today `SkipWholeBitmap` copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` out of the bytes. It checks the signature, header size, planes, `BI_RGB` and the usual depths. It then computes the palette and the pixel bytes itself as `(width * bits + 31) / 32 * 4 * height` in `int64_t`. Width and height come straight from the file, so a damaged pair near the 32-bit limits makes that product overflow. The comparison against the remaining bytes then means nothing. Meanwhile the picture file code has its own, stricter header check with a pixel-count limit. So the two readers each have their own idea of a valid bitmap.

I'd rather not patch the overflow locally. I'm pulling the header validation into a shared `CheckBitmapInfo` and `BitmapInfo` in PictureFiles.h, and the bitmap loader uses the same code. `SkipWholeBitmap` keeps only what is specific to image lists. It checks the 'B','M' bytes of the file header, and it requires an info header of exactly `sizeof(BITMAPINFOHEADER)` with `BI_RGB`. The row and size arithmetic moves to `info.PixelBytes()`. The palette is still a full `1 << bitCount` entries for depths of 8 or less, now computed in `uint64_t`. The sum is compared unsigned against what is left. I want a comment saying why the palette ignores the colour count and the pixel offset: the platform reads a full palette right after the header and the pixels right after that, whatever `bfOffBits` or `biClrUsed` claim. Height now comes from `info.height`. I'm assuming `CheckBitmapInfo` returns it as a row count, as the old `CheckedDib` did. The same goes for its checks on planes and depth and a pixel cap, which I still need to confirm.

For tests, I'm adding fuzz seeds built from real image lists: plain 24-bit, masked, and 32-bit with alpha. I'm also adding fields that point at each list's header and at its bitmaps' file and info headers, so mutation hits the sizes. The harness should flag any exception type the target doesn't use for refusal. A test should also show that huge widths or heights, non-40-byte headers and truncated palettes or pixels are refused, not misread.